Every object's meshes are built at the detail the whole frame asks for. An object only a few dozen pixels across still gets as many triangles as a large one, and that wastes render time. Small objects should take fewer triangles without visibly changing what they cover, and the renderer should report how many triangles a render drew, so benchmarks and tests can check it.

Today addElement asks NuvNodeMeshes::of for meshes at NuvNodeMeshes::tolerance(frame height). That choice ignores how large the node actually appears on screen, so a tiny or far-off sphere or bevelled text is tessellated as finely as one that fills the view. I want a per-node tolerance instead. I take the distance of the node's origin from the view, and the largest column length of the world's linear part as its scale. I divide that by the projector's units per pixel at that distance to get pixels per unit, and take the node's on-screen size from its width/height attributes. These feed a NuvNodeMeshes::detailTolerance helper, which probably still needs writing over there. When the origin is nearer than kNear the projection isn't meaningful, so I fall back to the frame tolerance. That keeps normal-sized objects at the detail the frame asks for.

Alongside, render sums triangleCount over the scene items into m_nTriangles, and trianglesDrawn() exposes that sum. The benchmark can then stop recounting meshes by hand at a fixed 1080 tolerance. A test should do two things. It should render text, a sphere and a rimmed cylinder at normal size, to check that the triangles match the frame-tolerance meshes. It should then render them scaled down and zoomed in, to check that they take fewer triangles while covering about the same pixels.